Today the program always rewrites the chosen WAD in place and keeps a KVELDAR.BAK beside it. Some players don't want their IWAD touched: the file may be read-only or shared, or they may simply want to keep it pristine. They want the same title, menu and rules, but with the changed maps written as a separate add-on that DOOM loads with -file. The add-on should default to KVELDAR.WAD in the current folder, with an option to name the file or a folder to put it in. Setting 0 should remove the add-on. The --report mode should work with it too. The usage line, --help text and error messages must describe the new option.

Right now `parse` knows one way to run: `--report`, `--pictures`, `--help`, `--version` and a single PATH. `run` hands only `wad_name` to `sequence::run`, which opens the WAD for update and makes the backup. To offer an add-on, I need a new option on the command line. I'll call it `--pwad`, after DOOM's own term, since users will type it. I also need somewhere in `Request` to carry it, and a step that fixes where the add-on file will go before the sequence starts.

The option comes in two forms. A bare `--pwad` means KVELDAR.WAD in the current folder. `--pwad=FILE` names the target. I'm deliberately not taking the space-separated `--pwad FILE` form the way `--pictures DIR` does. Otherwise a following PATH could be swallowed as the add-on name, and `--pwad [PATH]` would be ambiguous. An empty `--pwad=` is a usage error with "option needs a file", matching how the other options report a missing argument. A later bare `--pwad` resets `addon_path` to nullptr, so the last option given wins.

`Request` is an aggregate, and every literal in `parse` has to grow two trailing members: `false` and `nullptr`. That includes the early returns for help and version, the `wrong` template, and the "only with --report" error for `--pictures`. They're tedious but easy to miss. A missed one would still compile and silently zero-initialise, but I'd rather spell them out consistently.

Resolving the path gets its own function, `use_addon_path`. It does nothing without `--pwad`. Otherwise it takes the given path or `episode::addon_name`. If that path is a folder, it appends the name, adding a '/' only when the path doesn't already end in '/' or '\\'. The result goes into a static buffer of `host_files::path_max`. On snprintf truncation I clear the buffer and report `ENAMETOOLONG` rather than writing to a clipped path. Then `host_files::set_addon_path` gets the path along with the two constants, so the file layer's temp-then-rename writing lands beside the target. If that fails, the error message names the path as the user wrote it and says "not a file name".

`*shown` stays nullptr when the user gave no FILE. That way the closing lines and the failure text keep saying KVELDAR.WAD. When a FILE was given, `*shown` is the resolved path, so the sequence can name the file the way the player named it. The sequence then gets `sequence::Addon{request.addon, shown, nullptr}` and opens the WAD read-only. The folder field stays nullptr for now.

The usage string in `print_usage` and the test's `usage_error_tail` must change together, since the tests compare the text exactly. The help text also gets entries for `--pwad` and `--pwad=FILE`. Those entries say the WAD is left alone, show how to play the add-on, say setting 0 removes it, and say that with `--report` the add-on's objects count as "now". Tests should pin down several things:

- both usage lines;
- `--pwad=` alone as a usage error;
- a bare `--pwad` writing KVELDAR.WAD in the working directory, leaving the WAD byte-identical and making no backup;
- `--pwad=DIR` and `--pwad=DIR/` both landing at DIR/KVELDAR.WAD;
- an overlong folder path failing with the name-too-long message and a failure status.